The fields of ConvertSettings carry the names of the settings keys they are stored under, such as SYPath, ShuiYin, ShuiYinLR, ShuiYinTB, ShuiYinTrans, ShuiYinScale and WatermarkImage. Some of these are pinyin abbreviations and some are inconsistently capitalised, so anyone reading the watermark tab or its tests has to know the old key names to understand the code. The fields should be named for what they mean. The stored keys must stay exactly as they are, so existing settings files, templates and --set arguments keep working. The watermark tests should then read in those terms.

Today most fields of ConvertSettings are named after the key they are saved under, and the header comment says so. The watermark part shows the cost most clearly. SYPath is the folder the file chooser last opened. ShuiYin is the on/off switch. ShuiYinLR and ShuiYinTB are the horizontal and vertical margins, ShuiYinTrans is the opacity and ShuiYinScale is the scale. WatermarkImage is the decoded image handed to the engine. None of this is obvious from the names. The watermark tab and its tests touch all of these fields directly, through bindSpin with member pointers, through showSettings, and through onPositionClicked, which zeroes a margin the chosen place does not use.

The cause is that one name does two jobs: it is both the persisted key and the in-memory field. The fix is to split them. The fields get descriptive names: lastWatermarkFolder, watermark, watermarkOffsetX, watermarkOffsetY, watermarkOpacity, watermarkScale and watermarkImage. The stored key is kept in a comment on the field where the two differ. The settings layer's key table maps each key string to a field through PELMORA_FIELD, so the strings "SYPath" and the rest keep their spelling there and only the member expressions change.

I could add accessor functions with the new names and leave the fields alone. I could also rename the keys as well. Accessors leave two names for the same thing. Renaming the keys would break existing settings files and user templates. Renaming only the members keeps one name per concept in code and leaves the file format untouched.

This is a mechanical rename, so the risk is a missed use. That would fail to compile, which is fine. A rename that silently changes a stored key would not fail to compile, and that is the real risk. The FieldRef table has to keep every key string exactly as written. The round trip through the settings file should still be checked against a file written before the change. I have to update WatermarkTab's connections, showSettings, onPositionClicked, setWatermark and onChooseWatermarkFileClicked, and the engine's reads of these fields. The rest of the struct follows the same rule. In the general section Type becomes an OutputFormat outputFormat instead of an int, which means FieldRef needs an OutputFormat* alternative. The other sections of the struct and their users probably need the same care.

In the watermark test file the assertions keep their meaning; only the names change. openWatermarkFile checks that the chooser opens in lastWatermarkFolder, that the folder is updated to the chosen file's directory, and that watermarkImage has the right width and alpha. badOrCancelledFile checks three things in the settings. A cancel leaves lastWatermarkFolder empty. A broken file clears watermarkImage. The folder is still remembered. positionRules compares watermarkOffsetX and watermarkOffsetY against the spin boxes. controlsAndRanges checks that the checkbox sets watermark. It also uses the member-pointer table to match each spin box to its field, and that table now points at the new members. chosenFileReachesTheRun and renderedBackgroundAlpha read watermarkImage.

Beyond compiling, the tests should keep pinning the behaviour that matters here. The margins reset to 0 when a position does not take them. The offsets and opacity stay within their ranges and steps. The chooser folder persists even when the file fails to load. Separately, a settings test should confirm that the on-disk key names, SYPath and the ShuiYin keys among them, still load into the renamed fields.